Today the TDD web service client takes a returned ticket whenever one is handed to it. That includes a ticket that arrives before the program has started any browser sign-in, a second ticket after one has already been taken, and a ticket that arrives after the client has been reset. Any local request to the callback can plant a ticket that the next download would then use. The client should take a ticket only while a sign-in that the program itself launched is waiting for one. It should take one per sign-in and none once a reset has happened. A caller must be able to tell a refused ticket apart from one that is too short.

Right now `SetReturnedTicket` URL-decodes its argument and stores it in `m_ticket`. It answers 0 when the result has at least six characters and 1 when it is shorter. Nothing ties that to `LaunchBrowserSignIn`, so the order of calls does not matter. The HTTP server passes whatever arrives on the ticket path straight through. A request that no sign-in of ours asked for is kept all the same, and so is a second one that replaces the first.

The fix is a waiting state on the client. `LaunchBrowserSignIn` sets it, which matches the header's note that from then on the sign-in waits for its ticket. An accepted ticket of at least six characters clears it. `Reset` clears it too, and the header comment for `Reset` now lists "no sign-in waiting" among the things it empties. When nothing is waiting, `SetReturnedTicket` refuses the ticket with a new code, 2, and leaves `m_ticket` as it was. A short ticket still answers 1 and the sign-in keeps waiting, so a real ticket that comes later still works. The existing decoding table shows that a short ticket is still stored, and I keep that behaviour. The flag is an atomic bool that is changed under `m_textLock`, because the server thread sets the ticket while the UI thread reads it. I also expose `IsAwaitingTicket()` so tests, and probably the server, can see the state.

I could put the check only in the HTTP server, in the ticket branch of its request handling. But the rule is about the client's own sign-in, and `SetReturnedTicket` is where every ticket path ends up. Enforcing the rule there covers the server and any other caller. The server can then answer a refused ticket the same way as a short one. The server test already expects "ticket with no sign-in waiting" to end in -1 with text/plain and steps {20, 30, 40}.

There are edge cases to handle. A second ticket after a successful one must answer 2 and leave the first ticket in place. A launch followed by `Reset` must refuse a ticket, and the ticket stays empty because `Reset` empties it. I still need to check what `LaunchBrowserSignIn(nullptr)` does in the test fixture, probably with a stubbed opener. I also need to decide whether a failed opener should still leave the sign-in waiting. The header wording suggests the state is set once the launch happens, and I should confirm that in the implementation.

Existing tests that set a ticket with no sign-in in progress now break. That covers the decoding table, the Get-round cases, the Express NOA delivery test, the no-intake test and the missing-template test. Each of them needs a `LaunchBrowserSignIn(nullptr)` first. The bare `SetReturnedTicket` calls in the later tests become `ASSERT_EQ(..., 0)`, so that a refused ticket fails loudly instead of turning into a confusing FetchData result. In the table test, calling launch on every iteration also covers re-arming after a previous case cleared the state.

A new test should pin down the whole lifecycle. Before any launch, `IsAwaitingTicket` is false, a planted ticket answers 2 and the ticket stays empty. After a launch the state is waiting, "abc" answers 1 and the sign-in still waits, then "real-ticket" answers 0 and the state clears. After that, "second-ticket" answers 2 and "real-ticket" is kept. Finally, a launch followed by `Reset` makes "after-reset" answer 2 and leaves the ticket empty.